When a table is copied (for example packed or rewritten) and then indexed under the same order as the source, the index build reads the whole new copy back just to compute keys the export already had. This is slow on large tables. The build should reuse those keys when the key expression is effectively the same.

The staged set is going to hold the keys computed during the export under the source's controlling order. The index build then takes them instead of reading the copy back, but only if its key really matches. IndexKey keeps the original text_ plus the parsed terms_, width_, decimals_ and numeric_. Comparing text_ would miss matches, because two key expressions that differ only in case or blanks parse to the same terms and give the same key for every record. So I want a same_key check that compares only the parsed parts. For that, Term needs equality. A defaulted operator== covers every field, including the str, dtos, str_len and str_dec flags, so STR widths and DTOS are not confused.

Text differences stay irrelevant as long as the parse normalizes them. The staged set side has to drop the kept keys whenever the copy changes, and on release. A test should pin down that keys differing only in case or spacing count as the same, and that a different STR width or numeric flag does not.